Saving a binary 3D density table whose periods are enormous (a text table's 1e290 Å, say) doesn't cleanly fail with a reason. Periods that can't be printed in the fixed 301-byte header should stop the save with a file-write error explaining that, and leave no file behind.

SaveBinTable3D prints the table's periods as text into a fixed-size header and then writes the assembled bytes through WriteTableFile. The only failure it reports is WriteTableFile failing, under the "File not found" message plus TableNotWritten. Nothing checks whether the periods text fits the header. A period like 1e290 prints as hundreds of digits, and I can't trust a table written that way. I'm assuming `text` holds that header text and `room` is the space left for it. I'll verify both before relying on them.

I'll compare `text.size()` against `room` before anything touches disk. An oversize header then fails with EXIT_FILE_WRITE, and no .lit file is ever created. Both failure paths share the same "File not found" prefix so callers see a consistent first line. The oversize case adds its own line naming the 301-byte header. The test sets up a table with a 1e290 period and checks three things: the exit code, that exact line in the message, and that EDT_Huge.lit doesn't exist.